The helpers that drive dialogs in our widget tests are harder to read than they need to be. Two near-identical lookups find the modal window on top, one for message boxes and one for other dialogs. Every failure path records the failure and then separately marks the result as not clean, so the same logic is spread over several statements. I want these helpers tightened so each check reads as one expression, with behaviour kept exactly as it is. Unexpected windows must still be closed and reported, and a script that opens no dialog must still fail. Captured messages must still be acknowledged.

Today the driving code has two lookups on QApplication::activeModalWidget. mensajeVisible answers a visible QMessageBox. dialogoModalActivo answers a visible QDialog that is not a message box. They differ only in which side of that test they want, so I can fold them into one function that takes a flag saying whether a message box is wanted. It casts the active modal widget to QDialog and compares "is a message box" with the flag. capturarMensajes still needs the QMessageBox API (text, icon, button). Since the merged lookup only returns a message box when asked for one, that cast there always succeeds when the result is non-null.

The other repeated shape is calling fallar and then setting a flag to false or returning false. fallar currently returns void. If it returns false after recording through QTest::qFail, each failure site collapses into an expression. ejecutarGuion can start limpio as "the window became active, or fail". The std::exception branch becomes a single assignment. In conducir the end becomes "no script, or at least one dialog, or fail with no dialog came up", and-ed with limpio. I need to keep the evaluation order: the left operand runs first, so the missing-dialog failure is still recorded even when limpio is already false. That matches the current code, which records it unconditionally. inesperada can reject the window and then return the result of fallar.

One edge case is that ordering in inesperada. The message is now built after reject(). Reject only hides the box, so caja->text() and the object name should still be readable. That holds unless some dialog is set to delete on close. I should look for that before relying on it. Deferred deletion would probably keep it alive for the expression anyway.

The polling helper is now built through a factory function, sondeo, rather than by constructing Sondeo directly, and the other test files move to it the same way. That forces a rename here. Local variables named sondeo would shadow the function inside their own initialiser, so they become vigia and capturador. In capturarMensajes the click-or-reject choice fits in a conditional expression, because both branches are void. ningunaVentanaAbierta only loses redundant braces around its single-statement loop.

I considered keeping two lookups and sharing a private helper. A boolean parameter is smaller, though, and the callers already know which kind they want. The message-box poller in conducir still ignores boxes while a capture is in progress (capturas().enCurso), and the dialog poller still hands only the first dialog to the script. Those conditions stay as they are.

Nothing here should change what a test observes, so the existing suites are the check. An unexpected message box must still fail with its text and be closed. A second dialog under a script must still fail as unexpected. A script whose action opens nothing must fail with "no dialog came up". capturarMensajes must keep recording title, text and icon and clicking Ok or rejecting. The cleanup check must still close and report dialogs left open. It is worth deliberately breaking one scenario to confirm the failure messages still carry the same wording.